When a run that is writing a new file is interrupted with Ctrl-C or Ctrl-\, the half-written temporary file should be removed, both inside and outside the spans where interrupts are held back. Today the writer catches SIGINT with a handler of its own. That leaves SIGQUIT uncleaned, and it makes every held-back span mask and unmask the signals instead of deferring them. Those spans are also opened by parses on a second thread, so the hold-back counters need to be correct across threads.

The interrupt module has two modes. If SIGINT and SIGQUIT still have their default action, it installs its own handler. That handler defers a signal while g_held is nonzero and calls act_by_default on it when the last InterruptsHeld ends. If the program already handles the signals, it falls back to sigprocmask around each span. The temp-file writer's catch_signals puts on_signal on SIGINT as part of kCleanedSignals. Probably that is why the spans end up masking, and SIGQUIT gets no cleanup at all. g_held and g_pending are volatile sig_atomic_t, and they are updated with a read-then-write. That is fine against the handler but loses counts when a parse on another thread opens spans at the same time.

Rather than have the writer handle SIGINT and SIGQUIT itself, I want the module to run an async-signal-safe hook at one point: inside act_by_default, just before the default action is reset. That covers both the direct path from the handler and the deferred path from ~InterruptsHeld. I am adding interrupts_before_default, which installs the module's handler right away if the mode is still unset, so the takeover happens before anything else claims the signals. It then stores the cleanup in a volatile function pointer, and null removes it. In masking mode the hook is never reached. The header has to say that. The writer then splits unlink_for_signal out of on_signal and keeps its own handler only for SIGTERM, SIGHUP and SIGXFSZ. The counters become std::atomic<int>, with a static_assert that they are lock-free so the handler may still touch them. The destructor decrements with --g_held and takes the pending signal with exchange(0).

Tests should check that the temp file is removed and the process still ends by SIGINT, whether the interrupt arrives inside a span or outside one. SIGQUIT should behave the same way. Spans should stay in deferring mode once the writer has registered. Clearing the hook should stop the unlink. Concurrent spans on two threads should leave g_held at zero.